Every debug and warning message in the app goes out through the default logger, so nothing can be filtered by subsystem. Wheel scrolling in the game page and save-count updates are especially noisy. Messages should be grouped by area (core window, saves, music, settings, stage) so each group can be turned on or off independently.

Right now MainWindow logs with plain qDebug(): when the save count changes in setSaveCount, when loadSave emits Load, and on every wheel tick with a nonzero vertical delta in eventFilter while the game page is open and the backlog is closed. All of this lands in the default category, mixed with saves, music, settings and stage output. The only way to quiet it is to silence all debug output. Qt's logging categories fix this. I'll switch these calls to qCDebug with a core category, and the other modules to their own categories: lcSaves, lcMusic, lcSettings and lcStage. The declarations live in a shared core/log.h that each file includes.

Message text and the conditions that log stay the same. Only the category changes, so the signals emitted still fire exactly as before. Each category's default level, and how it is enabled through QT_LOGGING_RULES, is probably set where the categories are defined, and that still needs a look. A test should check that disabling the core category's debug output removes the wheel messages while the stage and saves messages keep coming.